The command-line runner checks each seat's setting against the hard-coded numbers 1 and 6, and the GUI and the machine model repeat the same bounds. The valid setting range should be defined once, so that every check agrees and stays in step if it ever changes.

Today Run parses each per-seat text from --level or --levels with ToInt and passes the literal bounds 1 and 6. The slot form and Orvel::CheckLevel each write out the same range again. The code is moving the machine's enums into a shared codes header that carries Level::kMin and Level::kMax, so this call should read its bounds from there instead. I could add a local constant in this file, but that would just be one more copy to drift. I include core/model/Codes.h and pass orvel::Level::kMin and orvel::Level::kMax, qualified because I don't know if this file opens the orvel namespace.

The Japanese error text still says 1から6. It stays literal here, as it does in the GUI form, so it matches the constants only while they are 1 and 6. A test should check that both 1 and 6 are accepted, and that 0 and 7 are rejected with that message for both --level and --levels.